The unbiased index picker only works with a 64-bit Mersenne Twister, so it cannot be driven by another engine, such as a small scripted one that would let tests check the rejection of biased numbers. It should accept any suitable engine and still give the same picks for a seed.

Today uniformIndex takes a std::mt19937_64 and works in std::uint64_t. It finds the cut-off for rejection as (0 - range) % range, which relies on unsigned wrap-around and equals 2^64 mod n. That identity holds only when the engine's largest number is 2^64 − 1. So I cannot just change the parameter type. I will make uniformIndex a template over the engine, use the engine's result_type as the word, and compute the cut-off as (max − range + 1) % range. That equals (max + 1) mod n but never forms max + 1, so it cannot overflow. It needs n to be no larger than max, which I will state in the comment. A static_assert that min() is 0 keeps the modulo mapping honest.

A template has to live in the header, so I will remove the definition from the source file. The call in ClockRandomSource::pickIndex stays as it is. For mt19937_64 the cut-off comes out the same, so seeded picks do not move. When n is 1 or less it still returns 0 without drawing a number. One test should pin a fixed seed's picks. Another should use a tiny engine: with max 9 and n 4 the cut-off is 2, so 0 and 1 must be skipped.